While a server start is being watched, every tick reads whatever the launch log and the server log gained since the last tick, and it reads all of it. A log that grows by a great deal between looks, such as a chatty startup or a runaway stack trace, is pulled into memory whole. A single very long line without a newline is held back and read again on every tick. Each look at a log should be bounded in size. When a log outgrows the bound, the newest part should be read, since the lines that decide a start come last. A line too long for one look should be skipped, not re-read forever. Separately, the presenter needs to know when the server's paths are set so that it can follow the right server log.

Today `newLogText` opens the log, resets the offset to 0 if the file shrank, seeks to the offset and calls `readAll()`. It then returns only up to the last newline and advances the offset by that much. That has two costs. Growth between ticks is unbounded, so a large burst is read and decoded in one go. And if the tail holds no newline, `end` is 0 and the offset never moves, so an ever-growing partial line is re-read from the same place on each tick. One `qint64` offset per log cannot express "I jumped into the middle of something and must discard up to the next line break". So I am replacing it with a small cursor that holds the offset plus a `midLine` flag, kept per log in `m_launchLog` and `m_serverLog`.

The rules are as follows. If the file is now smaller than the offset, the cursor resets. If more than `kLookBytes` (1 MiB) is pending, I jump to `size - kLookBytes` and mark `midLine`, because the first line there is probably a fragment. I read at most `kLookBytes`. When `midLine` is set, I drop everything up to the first newline. If there is no newline, I advance past the whole chunk and stay mid-line. I still return only whole lines. If no complete line follows `begin`, and the chunk began at a line start and filled a whole look, the line is longer than a look: I skip the chunk and stay mid-line. Otherwise I advance by `begin` and wait for the rest. The function touches no members, so it can be static. I considered capping `readAll` and keeping a single offset, but the jump-to-newest behaviour and line skipping both need the mid-line state.

`launchStart` now seeds both cursors with the current sizes and `midLine` false. The presenter is growing its own server-log follower that has to re-target when the paths change. So `setPaths` emits a new `pathsChanged` signal, and its header comment says this happens even when the paths are the same, which means listeners should compare before reacting. The presenter already checks `path()` against `serverLog()` before doing anything.

Edge cases worth tests: a log truncated mid-watch is read from 0 again. A burst larger than a look yields only the last complete lines, with no leading fragment. A line longer than a look is passed over, and the lines after it still arrive. A partial last line under the bound is returned once it is completed. The start-failure detection should keep working when the deciding lines sit at the end of a huge log. The new tests cover the app-failure notification on the presenter side and a start that prints without end.